When a drop brings no usable picture, the warning says only "Image could not be opened". It never says why: a truncated file, a page that isn't an image, or a download that is too large all look the same. The warning should add the reason for the first failed item in the drop's own order, since that is most likely the one the user meant. Separately, closing the main window while a web download runs leaves its progress box open, and that keeps the program running. Closing the window should abandon the downloads and let the program end.

Today ImageReceiver keeps nothing about failures. dropImage tries each "image/" format through PhotoReader::readData and drops the error when it fails. readLocalFile logs photo.error with flog and returns. Web fetches just end without an image. So deliver() has nothing to add to "Image could not be opened". The reasons exist in PhotoReader::Photo::error and probably in whatever NetworkImageGetter reports on failure. I need to collect them and choose one.

Which one to choose is the real question. Fetches finish in whatever order the network gives, so "first to fail" or "last to fail" would change from run to run. I'll key every failure by the candidate's place in the drop. The drop's own image data gets 0, and local files and URLs get 1, 2, … in the order candidates() returns them. These go into an ordered map, and deliver() appends failures_.first() after a blank line. Any candidate with a lower order wins, however late it fails. A plain list sorted at the end would also work, but a map keyed by order is simpler and gives the lowest key directly. dropImage gets an optional QString* reason so it stays a static helper other callers can use unchanged. It records only the first encoded format that fails, because that is the one the drop names first. For fetches I connect the getter's failed signal to a lambda that captures the order. I need to confirm that signal exists and carries a readable reason. A URL skipped by the kMaxFetches limit still takes a number but records nothing, and that is fine. If nothing recorded a reason, the text stays exactly as before.

The close problem comes from the progress dialog. It is created with no parent and owned by a unique_ptr in the receiver, and the receiver itself has no parent. An unparented, visible progress dialog is a top-level window, so closing the main window is not the last window closing and the loop keeps running. I'll make the receiver a child of window (QObject(window)). The getters are the receiver's children, so destroying the window abandons them. I'll also give the dialog window_ as its parent. The dialog then belongs to the window as well, so the unique_ptr goes and a QPointer takes its place. The window may destroy the dialog first, which just clears the pointer. If the receiver goes first, its destructor disconnects the dialog from itself and then deletes it, so a finished drop leaves no stale dialog behind. In the header, `<memory>` and the forward declaration give way to the QProgressDialog and QMap includes, and progressDialog() returns the raw pointer. The class comment should explain both the ordering rule and the new ownership.

The window may be null. The receiver then has no parent and still deletes itself when its last fetch ends, as it does now. The dialog is then top-level, as before.

Existing tests compare the full warning text, so they need adjusting. The ImageReceiver tests' warnings() helper should cut the text at the first blank line. The main-window test for a drop during an open box should expect the cut file's PhotoReader error after the blank line.

New tests should check the following. Over several drops that mix missing files, truncated JPEGs, non-image pages and oversized downloads, the reason shown belongs to the earliest failing candidate in drop order, whenever it failed. A drop whose own bytes fail gives the reason from that drop data. Closing the main window while a silent download's progress box shows should end QApplication::exec() with 0 instead of hanging, and there should be a timer that exits with 1 as a safety stop.